When the ODE solver is used on a system with a single state, interpolating the serial history vector still runs the general loop over elements. Scalar problems are common and the interpolation is on a hot path. The one-state case should skip that loop overhead and give identical results.

interpolateSerial evaluates the Nordsieck history at a scaled step s. For each element i it starts from zn[q][i] and folds in zn[j][i] for j = q-1 down to 0, choosing a plain sum when s is 1.0 and the scaled recurrence otherwise. It writes the result to d[i]. This always runs inside a loop over n = historyLength. For a scalar system that loop has a single iteration, yet the compiler still emits the counter, bound check and branch around the inner Horner loop. The function is always_inline and is called frequently, so the leftover structure costs more than it looks.

I will move the per-element body into a local lambda. When n == 1 I call it directly on index 0 and return early, and otherwise I call it in the same loop as now. Because there is one body, the two paths cannot drift apart. Splitting on s == 1.0 inside the lambda works as before. A test should check that a one-state problem gives bit-identical interpolated values to the earlier code, both for s == 1.0 and for s other than 1.0, and at several orders q including q = 0.